The maximum-study tests name the study design with bare integers: 1 for a cross-sectional study, 2 for a comparative trial. They appear in the helper that builds a specification, in the case tables and in comparisons such as `c.design == 2`. A reader has to remember which number means which design. Nothing stops a number that is not a design at all from reaching a specification. Now that design is treated as a proper type across the project, these tests should name the design they mean. A wrong or meaningless design should fail to compile, and what the tests check should stay the same.

Today the `Spec` helper in this test file takes `int design` and casts it with `static_cast<DesignCode>(design)` into `MaximumSpecification::design`. Every caller passes 1 or 2. The `Case` structs and `RefusalCase` also hold `int design`. The record check then compares `c.design == 2` against `r.maximum.m >= 0` and `c.design == 1` against `r.maximum.prow >= 0`. The reader test `SelectionRules` sets `s.design = 1`. The meaning of those numbers lives only in the reader's head. The cast in `Spec` would also turn any other integer into a `DesignCode` without complaint.

The need comes from the project moving design to a named `DesignCode` everywhere. The R binding maps "cs"/"ct" through a design table rather than comparing against the enumerators by hand. The other test files switch their `Point` and `Spec` helpers to `DesignCode` and their case tables to `ComparativeTrial` and `CrossSectionalStudy`. This file should follow, so that the whole suite speaks one language. Assigning a bare 1 to `s.design` in the reader test will probably stop compiling once that field's type is `DesignCode`. An unscoped enum does not accept an int implicitly, so that assignment has to become `CrossSectionalStudy` in any case.

I could keep `int` in the helper and add local constants, the way another file does with `CS` and `CT`. That would leave the cast in place, though, and keep the door open to arbitrary numbers. Typing the parameter and the struct members as `DesignCode` makes the compiler do the checking. The cast in `Spec` becomes a no-op. I can leave it for now, since it is harmless, or drop it later. The equality tests read naturally as `c.design == ComparativeTrial` and `c.design == CrossSectionalStudy`, and the aggregate initialisers in the case arrays take the enumerators directly.

The longer names push several lines past the formatter's width. The `ASSERT_EQ(RunMaximumStudy(Spec(...)...).status, ...)` calls and a few refusal cases, such as "fractional N" and the memory case, will wrap onto a second line. That is layout only. The refusal messages and their exact spacing, such as "The value  3 for variable 'Total number'…", must stay byte for byte as they are. So must the numbers, row-one fields, tests and accuracies in every case. Only the design field changes spelling. Whatever the 1 and 2 meant before must map to `CrossSectionalStudy` and `ComparativeTrial` respectively. The "comparative trial…" and "cross-sectional" case names, and the record check tying `m` to the comparative trial and `prow` to the cross-sectional study, confirm that mapping.

Other files need the matching treatment. The particular-evaluation and area-search tests change their helpers the same way. A trace that used `std::to_string(spec.design)` gets an explicit conversion to a number, though `to_string` would take an unscoped enum through promotion. The published-results table's `CS`/`CT` constants become `DesignCode`. Whether any remaining production code still passes integers for design still needs a look.

The tests themselves should pin down that nothing behavioural moved. The golden-file comparisons for the comparative-trial and cross-sectional runs, the summary-line counts and the refusal messages all have to pass unchanged under the named designs. The record check that `m` is set only for a comparative trial and `prow` only for a cross-sectional study now states plainly which design each expectation belongs to. Compiling at all is itself part of the check: a stray integer design anywhere in these tables would no longer build.